The drawing builtins file does not follow the formatting the rest of the project uses. Several one-line function bodies, such as is_screen_coordinate, drawn and drawing_builtins, sit on the same line as their signature. Several lambdas passed to with_arguments are broken across three lines even though each fits on one. This makes the file look different from its neighbours and adds noise to later reviews whenever someone runs the formatter. The file should be brought in line with the project's formatting style, with no change at all in behaviour.

The file defines the drawing builtins: arc, ellipse, putpixel, line, lineto, setlinestyle, settextstyle, settextjustify and others. Most of them go through a with_arguments helper, which rounds n arguments and calls a drawing lambda on the Canvas. Small helpers like is_screen_coordinate, which checks that a value is at least 0 and less than 1500, and drawn, which returns make_var(""), are written as single-line functions with the body on the signature line. The same holds for drawing_builtins, which returns the kDrawing span. The short lambdas are the opposite. Their body sits on its own line between an opening line and a closing "});".

The cause is a mismatch with the formatter settings the project uses. Those settings evidently do not allow short functions on a single line, so each such body goes on its own line. For a call whose trailing lambda does not fit after the other arguments, they break after the leading arguments, keep the lambda whole and align it with the first argument after the opening parenthesis. Reformatting the file with that configuration gives exactly this layout. Hand-editing toward some other style would only drift again the next time the formatter runs.

I considered leaving the lambdas multi-line and only fixing the one-liners. That would keep the file out of step with the formatter output, so I am taking the formatter's result as a whole. The ellipse call and the other with_arguments calls I am not reshaping already satisfy it. The putpixel early-return guard is left as it is.

There is no behaviour to get wrong here, but I need to make sure nothing else slips in. The comparisons in is_screen_coordinate stay `v >= 0 && v < 1500`. Each lambda still calls the same Canvas method with the same argument indices. Argument counts stay 5 for arc, 3 for putpixel, 4 for line, 3 for setlinestyle and settextstyle, and 2 for settextjustify. drawn still returns make_var(""), and drawing_builtins still returns kDrawing. Other files in the project probably need the same pass if they were written the same way, but that is worth checking separately rather than assuming.

No new test is needed, since the logic is identical. The existing tests for these builtins should keep passing unchanged. That includes the rejection of putpixel coordinates outside 0 to 1499 and the behaviour when arguments do not fit in int16. A formatting check in CI, if there is one, is what should pin this down going forward.